The test sources don't follow the project's formatting conventions, so every formatter run or touched file picks up unrelated whitespace churn. The range-lookup test is an example. Gtest is included ahead of the standard headers. Some lines run well past the column limit, among them the FindIndexOn signature, its loop condition and the long insert in Collect. The trailing comments in the parameter table are aligned unevenly. I want this file, and its sibling test and benchmark sources, brought to the standard layout with no change in behaviour, so that later edits show only real changes.

In this test file the includes start with gtest/gtest.h, then a blank line, then the standard headers algorithm, cmath, set and tuple, then the project headers. The formatter's include grouping wants standard headers first, then third-party headers like gtest, then project headers, each group separated by a blank line. I'm moving gtest below the standard block rather than keeping an exception for it. The other test files in this set put gmock and gtest first in the same way and need the same reordering, so one layout across all of them seems better than a rule just for gtest.

Several lines are too long. The FindIndexOn signature wraps after first_column, and the size_t parameter lines up under the opening parenthesis. The if inside the loop puts its return on a new line. In Collect, the while loop inserts a tuple of page, slot, and either the real value or the integer cast to double, depending on whether the column is kDateTime. That is one very long line, so I'm breaking it at the brace initializer and at the ternary. The logic stays the same: page and slot keep their order and the kind check is untouched. Only the line breaks move.

The RangeCase table in INSTANTIATE_TEST_SUITE_P has trailing comments like "one day", "a month, half open", "from the start", "to the end" and "past the end". Their padding doesn't match what the formatter computes, because comment alignment is worked out over runs of consecutive commented lines. That means the first two realign together and the block from kOpen through the EventDates line realigns separately. The bounds are unchanged, including the kOpen NaN sentinel and the inclusive flags such as 30000 true to 30031 false.

Other files need the same treatment. In the table writer test I'm fixing the include order, sorting the using declarations, dropping a stray double blank line and wrapping long lambdas and calls. In the create test I'm sorting the using declarations and re-flowing the DefinitionText stream. In the benchmark I'm wrapping the Update call and splitting the BENCHMARK chains one call per line. No new test is needed. The existing suites, run as before, are the check that nothing changed, and a formatter run that produces no edits confirms the layout holds.